A single click on the program's notification-area icon does nothing today. Only a double-click opens the window, whereas the desktop's other tray programs show or hide their window on one click. A click should toggle the window. The program also needs a way to change the icon's tooltip, which is fixed to "Vornelle" today.

Right now TrayIcon listens to QSystemTrayIcon::activated and reacts only to DoubleClick, and then only when m_commandsAllowed() says yes, by emitting openRequested. The Trigger reason, which is a plain click, is dropped. I'd rather not send Trigger through openRequested, because Open always brings the window forward, and a click has to hide it when it is already up. So I'll add a separate clicked() signal and let the main window decide whether to show or hide. The gate then moves up front, so that neither a click nor a double-click does anything while a modal dialog or the congratulations window is open. I'll also add a setToolTip pass-through and update the header comment.

MainWindow has to connect clicked() to a toggle, and that wiring still needs a look. A test should emit clicked() on a shown window and check that it minimizes, then emit it again and check that the window is visible and no longer minimized.